The numbering and stock-ledger routines, myRetNum, mySaveKC_CL and SCL_List, sit in the shell data module's general services header and the dm namespace. Anything that wants to number a document or book a stock move has to pull in that whole shell layer. These routines belong with the documents. The benchmark program, the tests and the importers should reach them through the document layer. Numbers, stock rows and the timings the benchmark prints should stay exactly as they are now. This is an organisational change, not a behavioural one.

The benchmark's "saves" section times dm::myRetNum for the UCG/CG pair. Inside a transaction that is rolled back, it also times a stock move plus a log row through dm::mySaveKC_CL and dm::SCL_List against 材料仓库. It includes shell/datamodule/services.h only to get those three calls. Now that the ledger routines live under documents/ledger and the ledger namespace, the benchmark should include documents/ledger/ledger.h and call ledger::myRetNum, ledger::mySaveKC_CL and ledger::SCL_List. The arguments stay the same. The connection is still dmod.ADOConnection1, and the material pick from the file and the 1000-iteration means do not change. So the printed figures should stay comparable with earlier runs.

I drop the services.h include here rather than keeping it beside the new one. As far as I can see, the benchmark needs nothing else from it. Keeping it would hide whether the move is complete. If some other call in the file still resolves through services.h, the build will say so. At that point I would include the narrower header that now holds it, as the tests and importers do with statements.h, instead of restoring services.h.

The same move touches other code. The data-module tests switch to ledger::myRetNum and ledger::myTakeNum. The lookup tests call ledger::mySaveKC_CL and pass the connection to md::saveItem. The importers now take a db::Connection explicitly instead of reaching for frmDM. This file needs none of the connection threading, because it already passes dmod.ADOConnection1. The existing numbering tests already pin the behaviour: the CG2401050002-style sequences, deleted headers still counting, and separate tables counting apart. For the benchmark it is enough that it builds and that the section runs under TOVANEL_BENCH_ONLY=saves.